The combined fuzzing program runs only five targets: level, config, levelsrc, input_script and game_replay. Level-set files, which now have their own parser, get no fuzzing at all. Add them as a target named "level_set" so malformed set files are exercised the same way the other formats are.

This file links every fuzz target into one program. The build renames each target's entry point to an extern "C" kalventor_fuzz_* function, and a constexpr table of Target entries maps each name to its function so a run can pick one. Parsing a level-set file is a separate code path, probably fed by the new set handling on the level-list screen. Its fuzz entry needs to be declared here and listed under a name. Otherwise it can only be built alone and never runs from this program. I'll put it next to the other level formats, between levelsrc and input_script, and change the comment from "five" to "six".

The kalventor_fuzz_level_set symbol must exist, so the build still has to rename the level-set harness's entry to that name, and that needs a look. A quick check is to start the program with "level_set" and feed it an empty input and a malformed set file, to confirm it reaches the new parser.